Grids bound to a dataset lose their current cell, scroll position and layout whenever the dataset's controls are re-enabled after a batch, or when it is closed and reopened quietly. This happens even when the same records sit in the same rows under the same columns, for example while saving an order or reopening a filtered list. Views should only be repainted in that case. They should reset only when rows appear, disappear or move, or when columns change. Tests should cover both outcomes.

Right now DataSetModel::stateChanged calls reset() whenever the dataset's activity no longer matches active_. Other dataset notifications probably reset as well. reset() rebuilds columns_ and rows_, and beginResetModel throws away the view's current index and scroll. Saving an order tells its grids several times that their records changed, so the grid jumps each time. I want a follow() that compares before it resets. It should keep the record id for each view row, a rowRecords_ built from viewRowBookmark(row).recordId, beside columns_. If the dataset is browsing with no edit row, and the activity, the row records and the visible columns are all unchanged, it emits dataChanged over the whole grid and currentRowChanged. Otherwise it falls back to reset(). I'm moving the column scan into visibleColumns() so reset and follow share it.

Insert, remove and move notifications already tell the view incrementally. After them the cached records are stale, so those paths clear rowRecords_. The size check against rows_ then forces a reset, which is cheaper than patching the vector. Editing or a pending edit row also forces a reset. The model test should cover several cases. A quiet close/open inside disableControls/enableControls gives no reset. Unfiltering, which brings rows in, gives one. An edit and post inside a batch only repaints. Re-sorting with setIndexFieldNames resets. Closing resets and leaves no columns.